Several tests read a file into raw bytes and then copy those bytes into a string just so they can search or compare the text. This repeated two-step dance clutters the assertions. Test code should be able to read a file's contents as text in a single step.

Right now the check in MessagesSayWhatWentWrong calls ReadAll on Lex("QDLex.MSG") to get Bytes. It then builds a std::string from begin/end before looking for "Data record deleted - Dump follows\r\n" and "Yagi". The same pattern shows up in the lex, diag, debug-stack and pulse-output tests, and one test even wraps it in a local lambda. I'll add a small ReadText helper next to ReadAll in the shared testing header. It will call ReadAll and convert the result, so the binary-mode read and the byte-for-byte copy stay the same, including the "\r\n" and "\x04" bytes the tests look for. I'll also export it through a using declaration in the qorvex::testing namespace, the way ReadAll is exported.

I could have the helper open an ifstream and read it straight into a string. Delegating to ReadAll is simpler, though, and it keeps one place that decides how files get read. This test's assertions don't change. It should still find both substrings whenever the "could not be indexed" message appears.